The cleanup of abandoned in-progress files trusts a lock check on any disk not named as keeping its locks to each computer. On a share or a network disk we don't recognise, a file no local lock holds may still be another computer's running write, and the cleanup can remove it. Only disks known to carry locks to every writer should get that trust; every other disk should wait a day. The behaviour after a replace whose rename fails should also be pinned down by tests: the old file comes back, but never over a file another computer has put there.

Today the header says a file may be removed when it carries the mark, is a plain file and no one holds it. On "a disk whose locks stay on each computer, sshfs among them" it must also have stood unchanged for a day. `locksReachOtherComputers` is written the same way, as a list of disks known to be bad: sshfs and other FUSE disks that are not FAT, exFAT or NTFS, and NFS with nolock or local_lock. Any disk that list leaves out is treated as if its locks reach every writer. A CIFS share or some other network disk falls through that gap. There, the absence of a local lock says nothing about another computer, and the cleanup could delete a write that is still running. I want to turn the rule around: the day's wait applies to any disk not known to carry its locks to every writer, and only known disks skip it. The header comment should say that plainly and name sshfs, a share and a network disk.

This header has also become a grab bag. It holds the file's own class alongside the questions about what kind of disk a folder sits on: `locksWork`, `locksReachOtherComputers`, `replaceMayBeUnderWay`, `replaceSeenUnderWay` and `takesWritesInPlace`. Those read the mount table and file system types, and they are where the allow-list will live. I'll move their declarations to a separate header for mount kinds and include it here, so callers of this header still see them. The implementation file can then drop its statfs, magic and sysmacros includes. That part needs checking when I move the bodies.

The repair after a failed rename is the other thing that has grown. `putBack` and `replaceOnce` handle a disk that moved the old file aside (a `.fuse_hidden` file) before a rename that then failed. They belong in their own source file. That file needs helpers that are now in the anonymous namespace of the implementation: `Kind`, `encoded`, `randomPart`, `markedTarget`, `sameFile` and `holdRange`. I'll put those in a private header under a `detail` namespace rather than copy them. Copying would let the marked-name rules drift apart between the two places.

Every replace ends the same way: sync, then rename over the target. What differs is what a failed rename leads to, either the repair or a plain failure that removes the file. I'll make that one private `renameOver` that takes a small enum (`PutBack` or `Fail`) instead of a boolean, so call sites read clearly. I'll add `tookName` for the bookkeeping once the name is taken: nothing is left to remove, and the name has to reach the disk. A second copy of that tail is exactly where one path would forget to sync the folder.

Edge cases for the put-back: the name is left empty after the old file moved aside, and the old file should come back as a copy. Or another computer writes its own store under the empty name before the old one returns. Its store must stay, which means linking into the name and treating EEXIST as "someone else's now", never renaming over it. For the locks, a disk absent from the allow-list must wait the day even though no lock is held.

The tests drive this through the preloaded file-system shim, which needs new answers. `rename-fails` fails a rename with EIO after the two-step move aside. `taken-at-link` puts another computer's store in place and answers EEXIST. `mounts` reads a fake mountinfo, and `clock` moves time ahead. With these, one test pins the old file coming back or the other store staying. Another pins which mount types count as carrying locks to every writer. A third checks that a leftover on any other disk survives until the clock is a day ahead and goes after that.